When a recipe names groups or channels that the provider's playlist no longer carries, the program keeps remembering them. That memory is useful, because an entry that comes back after a refresh gets its old choice, name and place again. The problem is that the user has no way to let go of entries that are truly gone. The channel chooser should offer, only when such entries exist, a way to drop them for good. It should also show which names would be dropped.

The channel chooser dialog today has a row under the tree with "Sort by name" and "Source order", then a stretch, then the "Take new groups" checkbox. Its caller, N8Click in the main form, builds the dialog from the index, the chosen flags, the one-per-address setting and the edits. It reads these back if the dialog is accepted. Separately, the form now keeps m_gone, the recipe's groups and channels that are missing from the playlist. Nothing in the chooser lets the user drop them, so they stay until the choice is reset.

I'll add a "Forget gone" push button to the order row, beside the sort buttons, before the stretch. It stays hidden by default. A new offerForgetGone(names) call sets the button's tooltip to the names, one per line, and shows the button only when that text is non-empty. The caller builds the text with goneText, which caps it at the first 20 names plus an "и ещё %1" tail.

Pressing the button only records the wish in m_forget. It does not touch the model, so Cancel still throws the wish away. N8Click clears m_gone only after execute() succeeds and forgetGone() is true. After a press I disable the button and clear its tooltip, since the listed names no longer apply and pressing twice means nothing. The button needs setAutoDefault(false) so Enter in the search field doesn't trigger it. It also needs an object name, "forgetGone", so tests driving the dialog can find it. Those tests should check three things: the button is hidden when nothing is gone; it is visible with the names when something is; and pressing it and accepting means a later refresh no longer brings those entries back, while cancelling keeps them.